When a dialog refuses a number the user typed, such as servings or grams in the meal properties dialog, it shows the warning and then leaves the focus wherever it was. The refused field should take the focus with its text selected, so the user can correct it at once. Every dialog should behave this way.

Today CMealPropertiesDlg::accept runs DataExchange::ToNumberInRange on m_servings and then m_grams, each with the range 0 to 999999. On failure it tells the message through a QtMessageBox with a warning icon and returns, so the dialog stays open. Nothing points the user back to the bad field. CExerciseDatabaseDlg repeats the same pattern by hand for its minutes, and other dialogs probably do too. I could add setFocus and selectAll inside each accept, but that copies the same four steps into every dialog. Instead I put them in a small shared helper that takes an IMessageBox and the QLineEdit: it tells the message, focuses the field, selects its text and returns false. The helper has a Number version and an Integer version. The meal dialog then chains two Number calls through one QtMessageBox, and the exercise dialog passes its combo box's lineEdit().

Because the two checks short-circuit, a bad servings value stops the check before grams is read, and only servings takes the focus. Taking the IMessageBox as a parameter lets a test record the messages. That test should check three things. Good text gives no message and does not move the focus. Text that is not a number, and a value above the maximum, each produce their exact message and move the focus to the field. A fractional value in an integer field is refused with the integer message.